File managers run the render thumbnailer on every file of the matching type, downloads included, and today it reads and loads an input of any size. A huge or hostile file can make it use far more memory than a thumbnail should. I want a way, through the render command's --max-input option given in MiB, to refuse too-large inputs before reading them and to keep the process's memory bounded.

Today runRender goes straight to validating the output extension and then loading the model. Nothing looks at the input's size or limits the memory the process can take. In a thumbnailer nobody is watching, so a large file just gets loaded in full. RenderOptions gets a maxInputMiB field that defaults to 0, meaning any size, so existing callers keep their behaviour. The option parser still needs a look to wire --max-input into it. I add the check at the top of runRender, before any output handling, so a refused input is never opened. It stats the path and fails when st_size is strictly greater than maxMiB shifted left by 20. The size is done in uint64_t so the shift cannot overflow. A file exactly at the limit passes.

A size check alone does not bound memory, because a small compressed or cleverly built input can still grow large once loaded. So the same step also lowers the RLIMIT_DATA soft limit to 200 MiB, capped at the hard limit. That cap only applies when the option is given. If stat fails I let the run go on, since the loader reports a missing file better. Tests should cover three things: an input one byte over the limit fails with the --max-input message, an input exactly at the limit renders, and a 0 setting skips the check.